The codebase still uses cryptic, prefix-style names inherited from an old form-based layout. Sprites are called TLevel, THero, TFlame1 and TShell. The main window is TForm1 and its accessor on the test harness is Form(). Its handlers have names like FormKeyDown and TimerLevelTimer. A reader of the level-flow tests has to translate each name to understand what a test checks. We want the game's types, accessors and event handlers renamed to describe what they are. The level-flow tests should read in those terms, with the behaviour and the expected values left exactly as they are.

The level-flow tests use a helper, BannerShowing, which walks play.Alive<TLevel>() and returns the first banner whose Image->Name matches the requested picture. The tests then check X and Y positions, levelPhase, levelQuota and bossHits. They also check whether the level and boss timers are enabled, reaching those through play.Form().TimerLevel() and play.Form().TimerBoss(). The abort test sends Escape through play.Form().FormKeyDown(Key::kEscape). None of these names says what the thing is: TLevel is really the falling "level" and number banner, and Form() is the main window.

The cause is project-wide rather than local to this file. The window class is being renamed from TForm1 to MainWindow, and its handlers get descriptive names: FormKeyDown becomes OnKeyDown, and the timer handlers become OnLevelTimer and OnBossTimer. The engine now exposes Window() in place of Form(). Sprite classes get plain names too, such as Ship, LeftFlame, RightFlame and ShipShell in the ship tests. The banner sprite here becomes LevelBanner. Once those headers change, this test file no longer compiles, so it has to follow.

I could keep the old names alive as aliases, for example a typedef TLevel or a Form() that forwards to Window(). That would let the tests stay untouched. But the point is readability, and keeping both vocabularies around invites drift. The other test files are being moved to Window() and the new sprite names at the same time, so I'll do a straight rename here with no shims. The tests are the first place a reader meets these names, so they should use the new ones.

Within this file, the BannerShowing return and loop types become LevelBanner, and so does the local const pointer in the later-banners test. Every Form() call becomes Window(), and FormKeyDown becomes OnKeyDown. TimerLevel() and TimerBoss() keep their names as accessors on the window, returning what is now called an IntervalTimer. Nothing about step counts or expectations changes. Still asserted are 32 frames to the script, banner X values of 309.5 and 500, a quota of 10 on medium difficulty, bossHits of 500 after aborting, and kEnteringHighScores. Game-over still leaves no live banners and disabled timers, and abort still leaves no live banners and a disabled level timer.

I need to check that the Play harness exposes Window() and no longer Form(). I also need Alive<T> and Only<T> to work with the renamed sprite types, and anything still spelled TLevel elsewhere, probably in the level scripts or the window source, has to be updated. A stray old name would fail to compile, which is a loud failure, not a silent one.

For testing, the existing assertions are the pin: because the expected numbers stay the same, the whole suite passing shows the rename altered no behaviour. The checks that matter most are the frame count to the script and the held-steps count of zero for the first banners. The middle-line hold for later banners matters too, since those depend on the timers the renamed handlers drive.